The search tab matches only the exact characters typed. The notes are written in traditional characters and keep the variant forms of the base text (爲/為, 裏/裡, 著/着), so a reader who types 学 or 為 misses entries written 學 or 爲. Searching needs an option to treat simplified, traditional and variant forms as the same, while plain exact search stays available. The user manual generated by WriteReadme should explain this option in the Chinese search section and mention it in the English summary, so that readers know it exists and how it behaves.

WriteReadme builds the manual as a list of Block entries, each with a Style of Heading or Body, and hands them to PdfComposer. The search section, headed 五、檢索分頁, has one Body paragraph today. It covers the 條目, 內容 and 出處 boxes, says remarks are always searched, covers the K, M, N and O notebook boxes, and says the search text is marked with a red frame. The English summary describes search in one clause about fields and notebooks. Neither says anything about variant characters, so once the search pane gains its folding box the manual would be out of date.

The search pane now has a box labelled 繁簡異體, unchecked by default, and its tooltip gives 学 and 學, 為 and 爲 as examples. The window settings read and write a SearchFold value. The benchmark mentions a folded search through the same search code. I want the manual to state what a reader needs in order to use this. Why the box exists: the notes keep the base text's variant forms. What ticking it does: simplified, traditional and variant forms match each other. What the page marks: chosen with folding on, the pane passes FoldedHighlight of the entry rather than the raw query, so the red frame falls on the form actually found. What stays apart: characters that merely look alike, such as 学 and 覺, do not match. What happens unticked: exact search as before. Persistence: the setting is kept in velmoranote.ini through ReadWindowSettings and WriteWindowSettings, so the text can say it is carried over to the next start.

I am also mentioning the command-line tool as velmora-notes search --fold. That line depends on the tool taking such an option, and I still need to check that it does before the wording ships. If it does not, the sentence has to go.

I am adding this as a separate Body block after the existing search paragraph rather than folding it into that paragraph. The current paragraph is already long, and a paragraph of its own makes the option easy to find in the PDF. The headings and their numbering stay the same, so the later sections, 六、圖檔分頁 and onward, keep their numbers. In the English summary I append one clause to the existing search sentence, with the same two examples, to keep the summary short.

Since this is generated text, the check that matters is whether the generated manual contains the new paragraph in the search section, before the 六 heading, and whether the English summary names 繁簡異體. I should also confirm the wording against the code: the box starts unchecked, the settings key is SearchFold, and the highlight shows the form found in the entry. That way the manual describes what the pane actually does.